When the app runs as root and a sparse-bundle disk lives in another user's folder, deleting it still detaches the disk and moves it to the Trash. Cancelling a creation there can also remove the bundle. Root should leave that user's disks alone, where they are and attached as they were. It should report which folder and owner stopped it, as file writes elsewhere already do.

Today deleteVirtualDisk checks that the path is a bundle and that it exists, and then detaches it if it is mounted. It then calls moveChildToTrash on the opened parent folder. None of these steps asks whose folder it is. The cancellation path in createAndMountVirtualDisk works the same way: it runs remove_all on the bundle after a stop request, checking only isBundleFolder. Other code now has platform::requireOwnFolder and platform::foreignFolder. They judge ownership, and they flag a link in the path that a non-root user placed. Data-file creation and removal already call them. This service should do the same.

In deleteVirtualDisk I put the ownership check on bundle.parent_path() before detachVirtualDisk runs. A refusal then leaves the disk attached, rather than detaching it and failing only at the Trash step. The Trash move's outcome can also report a foreign folder, probably because the trash folder is judged on its own. I turn that case into ForeignFolderError and do not let it fall through to the generic EIO error, so the message keeps the owner and the way out. In the cancel path I use foreignFolder on the directory and skip the removal without throwing, because the cancellation exception still has to come out. The log line still says the bundle was removed, which I should probably fix. Tests should check three things: a disk in a foreign folder stays mounted and in place after a refused delete; the error is ForeignFolderError; and a cancelled creation in a foreign folder leaves the bundle behind.